The main loop still behaves as though sound, choices and the screen composition did not exist. Each frame it draws only a black screen with the message window, or the panic picture. Voice and effect waits end at once. Auto mode ignores a playing voice. Clicks, the wheel and Ctrl never stop the voice. Choices cannot be hovered or taken. Manga symbols do not animate, and resetting to the script leaves sounds playing and choice images loaded. Now that the sound, choice and composition units exist, the loop should drive them so a scene looks, sounds and reacts as the game expects.

Right now ComposeFrame sets the draw target to -2, clears it and sets alpha blending. It then draws either DrawPanicPicture when systemScreen is 7 or DrawMessageWindow, and resets the blend. That was a stopgap. The composition unit now owns the whole frame, including the window fade that used to sit in gWin and now lives in gMakescr.windowFade*. The panic picture and window layers reach it through hooks installed at startup. So ComposeFrame should keep the target selection and hand everything else to ComposeScreen. If it kept drawing the window itself, the fade would step twice per frame and the other layers would never appear.

The waits are the clearest gap. In RunScriptFrame, wait kinds 3, 4 and 5 all set waitKind to 0 immediately, because no sound unit existed. Now each can end when its channel falls silent. Kind 3 ends when IsVoicePlaying is false, kind 4 when IsEffectPlaying is false, and kind 5 when both are false. Auto mode in kinds 1 and 2 counts down only while text is not revealing. When the countdown reaches zero with a voice still playing, I hold it at 1, so the page turns the frame after the voice ends and not before. Sound also has to be advanced every frame. I call UpdateSound in RunFrame after the early compose-and-return path, and also in RunEffectFrame and PresentEffectFrame, so fades and channel state keep moving during effects.

Input should interrupt the voice the way players expect. A left click, tested as bits & 1 in OnButtonDown, stops it unless g[63] is nonzero. That global is probably the setting that lets a voice run on. A wheel notch toward advancing, notches < 0, obeys the same rule. Holding Ctrl to skip always stops the voice. OnButtonDown also gets a branch for game states 2 and 3, which hands the click to TakeChoice with bits & 3. It goes last, after the click-wait branch that currently returns 0 for everything else. Hover needs updating as well. When the pointer moves, or every eighth frame, UpdateChoiceHover should run, but only with no system screen up and no dialog active, so a menu on top does not light up choices underneath.

StepMangaSymbols should run after the script step in game states 1 and 2, right before composing. It does not run while a dialog or system screen has returned early, which is the behaviour I want: effects pause with the script.

ResetToScript has to leave a clean slate now that real resources exist. It stops the voice and the effect, sets music to 0 with PlayMusic(0), stops the loop effect on channel 0 and calls ReleaseChoiceImages before returning to game state 1. The exact meaning of PlayMusic(0), presumably silence, still needs a check in the sound unit.

For tests, I want to pin down the following. A kind 3 wait persists while a voice is flagged playing and clears on the first frame after. Kind 5 needs both voice and effect to be silent. Auto mode never ends the click wait while a voice plays. A left click stops the voice when g[63] is 0 and leaves it alone otherwise. A click in game state 2 reaches TakeChoice. After ResetToScript no voice or effect is playing. The existing window-fade tests already move to ComposeScreen and gMakescr, and the click-mark test now calls DrawClickWaitMark directly.